The natural and decimal logarithms spend more than they need to on the common case of an ordinary positive finite argument. Every call first goes through the full special-value check. The precise second try and the slow path are also compiled into the same body as the quick step, so the quick step is likely to lose registers and spill even though it nearly always settles the result. We want the fast path for normal positive inputs to be cheaper. Every result must stay exactly as it is now, including zero, subnormals, negatives, infinities, NaN and exact cases such as ln 1.

Right now NaturalLogarithm and DecimalLogarithm both start by calling exp_log::SpecialLogarithm. They then reduce the argument with ReduceLogArgument and try the quick log with a rounding test. If that fails, they run LogCore on the same reduction, try rounding again, and finally fall back to SlowNaturalLogarithm or SlowDecimalLogarithm. All of it sits in one function. Because of that, the LogReduction has to stay alive across the quick step, and the compiler has to plan registers for the precise step as well. That is the cost I want to remove from the path nearly every argument takes.

For the special check I want one unsigned comparison that lets positive normal doubles through. Bits from 1 << 52 up to 0x7FF << 52, exclusive, are exactly the positive normals. So I subtract 1 << 52 from the bits and test against (0x7FF << 52) minus 1 << 52, and only a value outside that range goes on to SpecialLogarithm. Zero and subnormals wrap or fall below the range. Negatives keep the sign bit, so their difference is at least 0x7FF << 52. Infinity lands exactly on the count, and the test is greater-or-equal, so infinity and NaN also take the general way. Any input I send to SpecialLogarithm still gets the same answer as today. The inputs I skip are positive normals, and the quick step has to handle those on its own. For ln 1 it does: r, the head and the table's second parts are all zero, so the bound is zero and RoundsWithin gives 0 exactly. I need to confirm the same holds for lg 1 through DecimalFromNatural. Exact decimal results such as lg 1000 also need a check: whatever SpecialLogarithm does for them should either be matched by the rounding steps or not matter for positive normals.

For the second try I move the precise step and the slow path into noinline helpers, one for ln and one for lg. The obvious move would be to pass the existing LogReduction into them. But a struct handed to an out-of-line call goes through memory, and the quick path would pay for that store on every call even though it almost never needs the precise step. Reducing x again inside the helper costs a little only on the rare calls that reach it and keeps the hot path free of that store. The circular functions' AccurateCircular is moving the same way, reducing x again rather than taking the fast path's reduction, so the two families stay consistent.

That means exp_log::LogCore has to accept x directly and do the reduction itself, or gain an overload that does. I will change its declaration and its other callers together. Nothing else in the precise logic changes: RoundsWithin with LogError for ln, DecimalFromNatural with LogError for lg, and then the slow path with log.value, as before.

In DecimalLogarithm I can fold the reduction straight into the QuickLog call, because nothing after the quick step uses it any more. The ln path keeps its unnormalised quick value and its 1.5 times QuickLogError bound exactly as they are.

Tests should pin the boundaries of the comparison. That means the smallest positive normal and the largest finite double, the subnormals just below, both zeros, negative normals and subnormals, both infinities, and NaNs with either sign. They should check ln 1 = 0 and lg 1 = 0 exactly, and exact powers of ten for lg. They should also compare results before and after over many random normals, and over arguments known to fail the quick test or reach the slow path, so that the re-reduction inside the helpers gives the same bits.